UPDATE statements that assign a whole row from a subquery, as in SET (a, b) = (SELECT ...), cannot be parsed today. The expression layer can parse a value or a condition, but it cannot parse a parenthesised subquery whose whole first row is used. It also cannot give back each column of that row for the assignments. This form needs to parse and evaluate. When the statement ends where the subquery should begin, it should fail with a clear "unexpected end of SQL command" error that reports the line and column.

Today TVZExpression offers ParseForValueExpression and ParseForBooleanExpression. Each takes the dataset, points LLex at the lexer, runs a TVZExpressionParser and then leaves the current token in Token for the caller. Neither of them yields a row subquery. A scalar subquery rejects more than one field (20246), and a scalar use expects one row. For UPDATE row assignment I want a parser entry point that calls ParseSubqueryInParentheses with suExistsOrRow. The field values can then be read one by one through GetSubqueryFieldValue. I'll wrap this as ParseRowSubquery on the parser and add a matching method on TVZExpression. It copies the value-expression method, with one difference: running out of tokens throws 30497 at LastToken's line and column. The value path's own end-of-input handling (30136) doesn't fit this context.

The test should parse "(SELECT twocols 8) x". It should check that the root is set and that Token stops at "x". Field 1 should give 8 and field 2 should give null. Parsing again after the last token should produce the 30497 message at line 1, column 20. It's also worth pinning down that x IN ((SELECT 1, 2)) raises 20247.